The song tool has no way to inspect a mix file (a Standard MIDI File) the way the program reads it. Add a command that opens one and prints its events and the loop length the program would set. For a file the program refuses, it should print the exact message the program would show, so mixes can be checked without running the program.

The tool's main already dispatches render, build, dump, extract and check subcommands through CLI11. The render path opens a mix with OpenMixFile and, when that fails, uses MixOpenMessage to report the program's own text and caption. Nothing lets someone look at a mix on its own. I'll add a "mix" subcommand that takes one required positional argument. Like the other commands, main hands it straight to a MixCommand(mixFile, std::cout, std::cerr) function that lives next to CheckCommand. The logic stays out of main so it can be tested with string streams.

The header documents the contract. On success it prints the events (time plus three message bytes) and the loop length to out and returns 0. On refusal it prints the program's message to err and returns 1.

A test over the fuzz MIDI corpus should pin down three things:
- the header line (format 1, 1 track, division 480, 4 events, loops every 2019840 ticks);
- one event line;
- the refusal text for a two-track file, a file cut off inside a note, and a missing file, each returning 1.